Discovery keeps whatever it finds in a catch-all DeviceState. That state holds a separate found flag, path, location and attribute triple, all copied out of the interface info and then set again by hand at each call site. Discovery should instead hold one open Velt-USB as a single value: its handle, its interface info and its feature report length. Whether a device is held should follow from the handle itself, so the flag and the handle can never disagree.

Today FindTheHid closes the state and clears deviceFound. It then walks VeltInterfaces and, on the first successful Open, copies the path, location and a vendor/product/version triple into separate fields. It reads the feature report length, or sets it to 0 when the query throws. The update sequence repeats the bookkeeping itself: FindBootloader assigns deviceFound from the return value, LetGoOfWrongMode closes the state and clears the flag by hand, and Finish closes the state. Every caller has to keep the flag in step with the handle, and the attributes are a lossy copy of info the backend already gave us.

I'll give the function an OpenDevice that owns the hid handle, the whole HidInterfaceInfo and featureReportLength, with isOpen() derived from the handle. Resetting it to a fresh value at the start replaces Close-plus-clear. That only works if the default length is 0, so a failed length query leaves it 0 instead of being set explicitly; I should check that default. Iterating the interfaces by non-const reference lets me move the info either into velt or into the unusable entry. I'll rename the function to OpenFirstVelt to match. The update sequence then uses context.velt. The discovery test should pin down that only the first openable Velt is opened and later ones are never opened. It should also check that a refused length reads 0, that the passed-over device lands in unusable, and that a new pass with no devices leaves velt closed and nothing open on the bus. The identity display test uses DeviceState and probably needs to move or be rewritten. Its FormatVersion check can move into the identity text test.